The source linter does not recognise everything the compiler treats as a section header. A line that contains both "[" and "]" anywhere in a field, such as "vedi [curve]" or "stazioni [bis]", is a header to the compiler, and in the general section it ends that section. The linter does not warn about such lines. It should flag them as unknown section headers in both the line source and the train source, so that authors see what the compiler actually does.

The lint tests already flag unknown headers that look like headers, such as "[stazion]" or "[curva mia]". A line like "vedi [curve]" in the middle of a section is a different case. The compiler probably treats any field holding both "[" and "]" that does not begin with "-" as a header, and its general section ends at one. So the linter's header test is likely narrower than the compiler's, perhaps requiring the field to start with "[". I want the linter to use the compiler's rule exactly rather than invent its own, because a mismatch here is the very slip the lint is meant to catch. The "-" exception has to stay, since dash-led fields are not headers.

The tests should fix two positions of the brackets. In the line source, "vedi [curve]" on line 4, inside [pendenze], should report at line 4, column 1 with the full field quoted, "\"vedi [curve]\" is not a section header of the line source". In the train source, brackets that close a field, "stazioni [bis]" on line 2, should produce the train-source wording. Both checks are worth adding next to the existing unknown-header cases. Whether the field is trimmed before the check still needs a look in the linter.